On the minimum/maximum screen, each of the four number boxes has a separate arrow control beside it. That arrow control takes its own Tab stop and is announced as its own control ("… arrows"), so keyboard users tab twice per value. Screen-reader users meet two controls for one number. An emptied box also quietly hands the focus to its arrows.

Each value should be a single control. Typing, Up/Down, or clicking its arrows should step it from the typed value. It should be named by its row and column. Arriving at the first box should also read the screen's prompt.

Today `ChooseMinMax` builds every value from two widgets side by side in a small horizontal layout. One is a `QLineEdit` and the other is an `ArrowControl`, which is a scroll bar. The arrow's `valueChanged` and `actionTriggered` write its position back into the box as text. The event filter catches Up and Down in a box, runs `checkBox(index, BoxCheck::WithinPair)`, and forwards the key to the arrow only when the check lets it through. On focus-out, it asks whether the focus went to the box's own partner. If it did, the check is the quiet `WithinPair` kind; otherwise it is `Leaving`. The tab order threads box, arrow, box, arrow, and each arrow carries its own accessible name and description. So the pair is really one value pretending to be two controls, and most of the filter's complexity exists only to hide that seam.

The fix I want is one widget that is both the text field and its arrows, a `NumberBox`. It holds the range and the step position itself, and it asks the screen before stepping through a step-check callback. I connect that callback to `!checkBox(i, BoxCheck::WithinPair)`. A step then still starts from the typed value: the check moves the position first, exactly as the forwarded key did.

I could keep the two widgets and just take the arrow out of the Tab order with a plain focus policy. But clicking the arrow would still steal the focus, and a reader would still find a duplicate scroll bar. Folding them together removes the "focus went to my partner" case entirely. Clicking the built-in arrows no longer moves the focus, so focus-out always means leaving, and the filter shrinks to a single `Leaving` check. `indexOf` then only matches boxes, and the Up/Down interception goes away along with the includes it needed.

Everything that reads or writes the pair has to follow. `readBoxes` takes `position()` where it took the arrow's `value()`. `writeBoxes` calls `setPosition` instead of blocking the arrow's signals and setting its value. I still need to look at `NumberBox` to confirm that `setPosition` does not rewrite the text, since nothing blocks it now. `report` clears an invalid box with `setText(QString())`, and the focus still returns to it. The hidden-second-row list drops the arrows, and the tab order becomes a simple chain of the four boxes. The width grows from 90 to 110 because the arrows now sit inside the box. The header has to lose `m_arrows` and any remaining references to `ArrowControl`.

For accessibility, each box keeps its name, "First number, minimum" and so on. The description "Up and Down step the value" stays, and box 0 also gets the prompt text in front of it. Keyboard users land there first and would otherwise never hear what the screen asks. The accessibility checks elsewhere want short names that differ from the value, so the prompt belongs in the description, not the name.

The edge case that matters is the emptied box. Up in an emptied box should step from the lowest value without a message, and the box should no longer be empty. Tabbing away from it should still be refused, with "Oops!" shown and the focus back on the box. The test should check a few other things too. Clicking the upper arrow area near the right edge steps 100 to 101, and Down brings it back. Typing 60 and then clicking gives 61. The emptied-box sequence should produce exactly the expected count of "Oops!" titles, with the focus back on box 3. The test helpers should look boxes up as `NumberBox` and no longer find any `NumScroll_` objects.